A player may destroy its window while presentation buffers still use it, then close those buffers later. Today that can touch a window that is already gone, so closing is not clean. Closing a buffer after its window was destroyed should work. A destroyed window should take no new buffers. A DIB-style open that fails at its first upload should report that DIB output is unavailable, not a generic style error.

The window side now defers freeing: once its owner destroys it, the window is hidden and its record is freed when the last renderer or surface user releases it. In present_buffer_close and on the failure path of present_buffer_open, I currently call release_sdl before drop_display_mode. With deferred freeing, release_sdl may be the call that frees the window. drop_display_mode probably still reaches the window, so running it afterwards could use freed memory. I swap the order so the display mode is dropped first and release_sdl comes last, right before the buffer is deleted. Unlocking locked_surface stays at the start of close. I prefer this over making drop_display_mode avoid the window. Releasing last is the simplest rule that always holds. I add a comment so the order is not undone later.

open_texture returns the result of present_upload directly. When the upload fails for a DIB-style buffer, no error is set, and the open path falls back to the 256-colour or no-style message. I set the DIB error there, and only for PRESENT_STYLE_DIB. A test should cover styles 2 and 10 with two buffers on one window, then destroy the window. Opening a third buffer should fail. Blitting the first buffer should still return 1. Both closes should finish without touching freed memory.